Three places that write a file close the descriptor afterwards, and each one repeats the same hand-written logic. That logic reports a failing close only if the work before it succeeded, and it otherwise keeps the earlier error number. The copies are easy to let drift apart. The function that turns an error number into text is also written out twice. I want one shared way to close after writing, one shared error-text function, and the same error reporting as today.

Today FileSaver::writeInPlace, FileSaver::save and ResultsWriter::writeInPlace each do the same steps. They save errno after the write (and the fsync or ftruncate), close the descriptor, and replace the result and errno only when the close fails after a success. FileSaver::save then does the renameat with the same manual bookkeeping. I will move this into one helper next to writeWhole. It takes the descriptor and whether the work succeeded, always closes, and returns true only when both succeeded. If the work failed, it puts the earlier errno back, so the first failure is the one reported. A close can surface a write that failed late, for example on a network share, so it must still count when the work looked fine.

With that helper the callers can simply read errno afterwards. In save I take errno at the start of the failure branch, before removeTemporary can change it. The renameat still runs only after a good close. In ResultsWriter a descriptor the program was given must stay open, so the helper runs only when target.descriptor is negative. So that both of its source files share one copy, systemText becomes a static member of ResultsWriter, and the unused cstring include goes. A test should confirm that a failing write (for example to a full device) reports the write's error, not the close's. It should also confirm that a failed save leaves no temporary file behind.